Building the converter window and loading its settings read the same few INI files again and again. Every text, tooltip and saved value reopens and reparses its file, and that slows the first frame. Reads made while a window is built should open each file only once. The store's rule must still hold in general: nothing is cached between calls, and a write is seen by the next read.

Today every call opens the file, reads it whole with ReadWholeFile, does its one lookup and drops the data. That rule is deliberate: writes by other code and by other processes show up on the next read. The cost is that Initialize and LoadSettings in the dialog read the text file and the settings file once for every key. A global cache would break the rule. So I want a scoped object that the caller opens on purpose. While it lives on a thread, GetIniString goes through a helper that remembers each file's bytes, and a failed read counts too, so a missing file is not probed again. I keep it thread_local and give each batch a pointer to the outer one, so batches nest and the innermost serves. The map type stays out of the header behind a unique_ptr to a forward-declared struct.

The edge cases are the store's own writes and nesting. WriteIniString has to drop the file from every batch in the chain before it replaces the file, or the batch would hide the write. Other files in the batch stay cached. A test should pin these down. The first read serves later reads even after the file changes outside the store. A failed read also serves. An inner batch reads afresh. A store write shows up at once. After the batch ends, reads see the file as it is. Then Initialize and LoadSettings each open a batch.